The sources are formatted inconsistently. Some constructor initializer lists are spread over several lines with leading commas even when they fit on one, while others are crammed together. Tables are padded by hand, and long calls wrap at different widths from file to file. As a result, every edit invites whitespace noise, and reviews mix layout churn with real changes.

The whole code base, including the ISO 7730 assessment window, should follow one consistent layout so that later diffs show only meaningful edits. Behaviour, object names and all user-visible texts must stay exactly as they are.

In this file, the `Bewertung` constructor spreads its two-entry initializer list over three lines with leading commas, although `QWidget(eltern, Qt::Window)` and `m_dienste(dienste)` easily fit after the signature. The `groessen` table in `pmvHinweis` is aligned by hand with uneven padding, while the `kKennung` table of objectName stems is not aligned in columns at all. The warning in `berichtSpeichern` wraps its `m_dienste.meldung` call at an earlier column than the rest of the project. Other files show the opposite habits: `DATEI` packs five initializers onto two lines, and `Grafik::druckerEinrichten` spends four lines on a one-line body.

None of this is a bug. The cause is simply hand formatting drifting between authors and edits. I want one mechanical rule applied everywhere instead of fixing individual spots. A consistent rule makes the layout fall out of the same line limit each time:
- initializer lists on one line when they fit, one per line with leading commas when they don't;
- short bodies kept inline;
- includes sorted;
- tables laid out in columns.

Editing only the lines I touch next would leave the mixed styles in place indefinitely. That means `Bewertung` and `hpt` lose their broken-up initializers, while `DATEI` gains them, purely because of length.

The risks are all about accidentally changing content while moving whitespace. The UTF-8 literals in `pmvHinweis`, such as "−2 bis 2", " °C" and " W/m²", must come through byte for byte. The order of the `kKennung` entries matters because they form control object names. The same holds for the `groessen` rows, which are probably indexed against the bits from `pmvAusserhalb`. Both arrays need the same elements in the same order, only re-spaced. The `meldung` arguments and the `.arg(*pfad, datei.errorString())` call stay identical. Sorting includes, as in the diagram menu file, is only harmless if the headers don't depend on inclusion order, so that still needs a look.

This is a whitespace-only change, so the check is that the build succeeds and whatever tests the project has still pass unchanged. Comparing object files or running a whitespace-insensitive diff would confirm that no tokens moved. Running the formatter a second time over the result should produce no further edits. That proves the style is stable and keeps future changes free of layout noise.